The plot driver's hook interface has become a chain that several parts splice themselves into: the Time command, the status tracker and the command-line plot's time option all wrap the installed hooks and forward each call. Each of them has to pass every call on and later unlink itself, so it is easy to drop a call or restore the wrong hooks. Cycle time, the status window and "TTM " minutes are things that follow the plot, and they should not need to sit in the desktop program's hook slot. Only one hooks object should be installed at a time. The Time command's per-line report writing should keep working exactly as it does now.

Today TimeReportHooks derives from ChainedPlotHooks. RunTimeCommand builds it around the current ctx.plot.hooks, installs it with SetHooks and afterwards unlinks it with RemovePlotHooks. It overrides two calls. TimeRunAfterLine writes the block time comment and the report lines, and it moves plotLine and endLine down by 2 when it inserts lines. AddMinutes feeds "TTM " minutes into m_times. Each override then forwards to next() so the view keeps drawing. The command-line plot's TimeMinutesHooks and the status tracker's plot hooks follow the same pattern.

The cause of the trouble is that PlotHooks carries two kinds of call. Some are services the program provides, such as the view, APT, the pre-processor and the script window. Others are notifications that any number of parties want to hear: AddMinutes, RefreshStatus, PlotReset and TimeRunAfterLine. The engine already has an event bus, ctx.engine.events with EngineListener, and ScopedCycleTime already listens on it. My plan is to move the notifications there. RefreshStatus becomes RunStopped and PlotReset becomes an event, and I remove those calls from PlotHooks. The "TTM " minutes probably arrive through the cycle-time listener, which makes both TimeMinutesHooks and the AddMinutes override unnecessary. I still need to confirm that the listener really adds them to m_times during a Time run.

TimeRunAfterLine doesn't fit the event model well, because it changes the driver's plotLine and endLine through references, and only the Time command ever supplies it. So I give it a small interface of its own, LineTimeReport with a single AfterLine. ctx.plot gets a timeReport pointer. The driver calls it only when timeRun is set and the pointer is non-null. TimeReportWriter implements that interface, and TimeReportHooks goes away. RunTimeCommand swaps the pointer in with std::exchange, which needs the utility header, and restores the previous value at the end. Saving the old value instead of writing nullptr keeps a nested or pre-installed report intact. Nothing is forwarded any more, so the writer has no next and is constructed from options, times and slot only.

Some edge cases need care. The restore has to happen on every exit path that the old RemovePlotHooks line covered. It sits just as late as that line did, so the early-return behaviour is unchanged. The old code never actually guarded a null hooks pointer in the driver, but the new pointer does need a null check. InsertReportBefore is untouched apart from the class rename. The status tracker no longer splices hooks in Attach or Detach, and it should get RunStopped through its existing listener, which still needs a check. The header comment for PlotHooks should say it is not a chain, and chained_plot_hooks.h probably becomes removable once nothing includes it.

Tests should pin down several things. A Time run still inserts a block time comment before each timed main-program line. Report lines inserted mid-run still shift plotLine and endLine by 2. "TTM " minutes still reach the total both in the Time command and in the command-line plot with its time option. After the command, ctx.plot.timeReport is back to its previous value and ctx.plot.hooks is unchanged. The status window still refreshes at the end of a run and before the reset.